The audio callback looks up the active filter engine and the two effect slots by index on every block. That indexed access checks the bounds and quietly gives back a null pointer if the index is out of range. The indices are meant to be always valid, so I want direct access on this hot path. A bad index should be caught loudly in debug builds, not turn into a null dereference further on.

In process and processPiece, the engine is fetched with filterEngines[mode], and the fx loop builds its pair from fxSlots[first] and fxSlots[1 - first]. These containers are probably juce::OwnedArray. If so, operator[] does a range check and returns nullptr when the index is out of range. Nothing here tests for null. The result is dereferenced right away through engine, filter->reset() and slot->isResting(). So the check only costs a branch per lookup and hides the real failure point. getUnchecked drops that branch in release and, in JUCE, asserts the range in debug builds, which is the behaviour I want.

The change is only sound if the indices really are in range. first is either 0 or 1, so 1 - first is the other one, and fxSlots needs at least two entries. mode comes from filterMode.load(). I still need to check every place that stores filterMode to confirm it is clamped to the number of engines built, including values restored from saved state. A test should run a block in every filter mode and with both fxRoute settings, and confirm that no assertion fires and the output matches the old behaviour.